The exec probe's ending numbers (task-bar updates and the event loop's worst delay) are taken while the archivers from the launch run finish, and those finish at their own pace, spread out. So the probe never shows what happens when a great many archivers end at the same moment, which is when reaping could hold up the event loop the longest. I want the probe to measure that case each round: every running archiver ends together, and it reports how long reaping takes, how often the task bar updates, and how late the event loop gets.

Right now `Program` times the launches up to `waitShown`. Then, outside the clock, it starts a 5 ms probe timer, pumps `processEvents` until `RunningArchivers()` is zero or 30 seconds pass, and stops the probe. `main` reports `exec.ending.taskbar_updates` and `exec.ending.worst_loop_delay_ms` straight after `exec.program`. The archivers there are real tools working on real paths, so they end one by one as each finishes. The reaping that follows is a trickle and never a burst. A watcher that drains every ended child in one call would look harmless in this measurement, even though it can stall the loop once thousands end together. That is the case the change to `ChildWatcher::Reap` (a cap of `kMostAtOnce` per call, with `ReapArchivers` rescheduling itself through a zero-delay single shot) is meant to fix. The probe has to be able to show that difference.

Making the real archiver faster would not help, because the endings would still be staggered. What I need is processes that stay alive until I end them all at once. So `BenchSystem` gets an override of `Launch`. When `instead` is set, it launches that program in place of the tool and records each positive pid in `started`. A new `Ending` routine sets `instead` to `/bin/sleep` and clears `started`. It drops `kRows` entries of "600" into `lstFileList_OLEDragDrop`, runs `cmdExec_Click`, clears `instead` again, and fails unless exactly `kRows` are running. After resetting `taskbarUpdates` and `worstLoopDelayMs` and starting the probe, it sends SIGTERM to every recorded pid and pumps the loop until all are reaped. It then reports the elapsed seconds, the task-bar updates and the worst loop delay under the `exec.ending.*` names.

The signal loop is the bench's own work, not the program's. So I set `last` again after the last `kill`, and the first probe tick does not count that time as loop delay. The 30-second limit runs from `begin`, which is taken before the signals go out. The seconds sample also runs from `begin`. Because `instead` is cleared right after `cmdExec_Click`, later launches in `Program` use the real tool again. Only the sleepers land in `started`, and the pid check keeps failed launches out of it.

`Program` still has to wait until its own archivers are reaped, so nothing is left running into the next measurement. It keeps the wait loop and the "not all reaped" failure, but loses the probe and the counters. The probe moves into `Ending`. `Sample` needs a forward declaration because `Ending` calls it before its definition. In `main`, the two ending samples move out of case 0, and `Ending` runs at the start of each round, before the rotating three.

Sleepers killed by SIGTERM do not exit with status 0, so the form probably treats them as failed archivers. Whether that raises prompts, and whether they land in `otherMessages` without blocking, still needs a look. I also need to confirm that `lstFileList_OLEDragDrop` replaces the list rather than appending to whatever is left from earlier rounds, or the count check would trip.

What the run should pin down: all `kRows` sleepers start, all are reaped within the limit, and the three ending samples come out every round. With the capped reap in place, the worst loop delay should stay bounded even though every child ends at once. The reaping seconds show whether the extra turns of the loop cost noticeable time.